DeviceCommand sends any command text to the instrument as it is. If a value such as a new serial number contains a carriage return or another control character, the instrument treats what follows as a separate command. The device layer should refuse such a command before anything reaches the line.

Today QUORIN_Protocol::DeviceCommand checks only for a memory failure and for a null or empty command, then enters the retry loop that purges and writes. Nothing looks inside the text, so "set -sn X\rset -cal 9 Z\r" goes out whole and the instrument runs the second part on its own. The CLI and GUI update paths are getting their own checks on --new-sn and the replacement serial. I still want a refusal here, at the one point every command passes through, so that callers I haven't checked are covered too. I'll put the rule in a shared helper, CommandHoldsControlCharacter, next to CommandValueProblem, so all layers judge the same way.

The edge cases come from the rule's own wording. The final carriage return belongs to the command and must be allowed. A command made only of line endings, like the login's "\r\n\r", carries no value to split and must not be refused. A doubled "\r\r" at the end, and LF, ESC and DEL inside a value, must be refused. When a command is refused, the result is kDevBadArgument, one line is logged, nothing is written to the port, and the answer stays empty. The tests should pin down all of these cases, and also that a plain "get -ver\r" still goes through.